The "Profilvergleich" window shows the selection's total load time at each profile, but nothing tells me what the selection is made of. I want a second view in that window that breaks the selection down by type: files, size and bytes transferred under the chosen model. It should match what the report gives with --by-type, be reachable by keyboard, and be copyable.

Today the header declares a window with a profile chart and a table side by side. The layout puts them straight into the window, followed by the model choices, the progress row and the buttons. There is nowhere to show a breakdown by type. I want two tabs in a QTabWidget. The first holds the chart and table. The second is a page with a title, a model label and a table by type. Tabs make more sense than widening the window or opening a separate dialog, because both views share the same selection, model controls and progress. Working out types means reading the first bytes of every selected file, and that costs time. So the work should only happen while the types page is in front. For that I expose showsTypes() and emit typesShown() when the page comes forward, and the feed can then ask for figures by type and cache a type per path. The header also needs a forward declaration of QTabWidget, and declarations of the new members: m_views, m_typesPage, the two labels, m_types, and the helpers makeTypeTable and showTypes.

The tab order has to start at the tab bar and include the type table. Otherwise keyboard and screen-reader users cannot reach the new view. The type table needs an accessible name as well. A test should cover the raw model and both wire encodings. It should check that no types are read before the tab is shown, and that the figures then match what the report gives with --by-type. A picture named as a script should count as a picture, because the first bytes decide before the name does. The test should also check that Ctrl+C copies the table.